Several database settings in kn.conf are taken silently when they are wrong. An unknown word in database_flags (for example "foo" or "Lazy") quietly becomes 0, a negative or non-numeric database_lock_wait quietly becomes 0, and a database_prefix that is not UTF-8, or written bare with a non-ASCII byte that cuts it short, is used as read. The run then behaves differently from what the operator wrote. Such values should be refused by name with a clear message, and the setting should keep its default. database_max_replica_lag (default 10) and database_timeout (default 60) should also be configurable and checked the same way.

Today the config reader turns bad database values into something usable without saying so. The tests pin it down: "database_flags = foo" and "database_flags = Lazy" read as 0, "'lazy,\"log_times,x\"'" reads as 1 because the unknown part adds nothing, and "database_lock_wait = -4" and "= soon" both read as 0. The cause is that flagOfWord returns 0 for any word it does not know, so an unknown word cannot be told apart from a stray comma. The lock-wait parse settles on 0 in the same way. An operator who mistypes a flag gets a server that neither logs times nor runs lazily, and nothing tells them.

I want each checked setting to have a parser that either stores the value or returns a problem sentence. The problem becomes what problem() reports, and the field keeps its default. A list of rules in a fixed order makes "which refusal is said" deterministic. Port comes first, then prefix, flags, lock wait, jobs, max replica lag and timeout. When several settings are bad, the first one in that order is named, so jobs=0, lock_wait=x and port=0 together report the port. I prefer this to checking the settings wherever they happen to be used, because it keeps the refusal before any server is contacted and gives every setting the same "takes …; \"x\" is not one." shape.

The edge cases need care. flagOfWord should report a word as unknown unless it is empty, so ",,lazy," still reads 1 and "'lazy , log_times,'" passes. A plain number such as -1 is still accepted for flags. Lock wait allows 0, meaning do not wait, but refuses -5, abc and 1.5. database_max_replica_lag allows 0. database_timeout needs at least 1, so 0 and "5s" are refused. The prefix must be valid UTF-8, which means a lone \xe9 and an encoded surrogate (\xed\xa0\x80) are refused, while a quoted "été_" passes.

There is a subtler case in the file format. A bare value ends at a byte of 128 or above, so "database_prefix = farmé_" actually reads "farm". I should refuse that and quote what was read, so the operator sees the truncation and knows to add quotes. This only applies to database_ keys, so "supervisor_name = café" keeps working as before. The check depends on the config reader being able to say whether a value was cut, and that needs a look.

In the unit test file, setting() has to learn the two new keys and the defaults table gains 10 and 60. The ValuesFromTheFile cases that encoded the old silent readings move: a refused value now keeps its default, so flags=foo reads 1 and lock_wait=-4 reads 30. The cases that only existed to show the old silent behaviour for Lazy, '{a,b},log_times' and the mixed quotes go away, or become refusal cases. The refusal table gains shared prefixes for the flags, wait and UTF-8 messages.

The tests should pin the exact message texts, including the "<conf>" path placeholder in the cut-value message. They should also cover accepting cases that return an empty problem, such as lock_wait 0, max_replica_lag 0, flags -1 and a trailing comma, so the checks are not too strict. Finally they should cover the ordering case. The end-to-end argument tests should show the same refusals coming through the tool before anything runs.